The stereonet diagrams (pi and great-circle) each re-implement the filter dialog, data-set dialog and refresh-data handlers just to recount and update their boxes afterwards. That copy-paste drifts easily. Each diagram should say once what to do after its linked data changes, and the base net should handle the rest.

Today CPaiDiagram overrides DoFilterDialog, DoDataSetDialog and RefreshData. Each calls the CStereoNet version, bails out if it returns FALSE, then runs CountCategories and UpdateInfoAndLegend(FALSE). The data-set and refresh paths first call AskResetFilter with the diagram's caption. CGcDiagram repeats the same three-method pattern with SyncRecordFlags and UpdateInfoBox. The only real difference between the paths is whether the data sets themselves changed, and that decides whether to ask about resetting the filter.

So I'm adding one protected virtual hook in CStereoNet, OnDataChanged(BOOL dataSetsChanged), with an empty default. CStereoNet's DoFilterDialog and DoDataSetDialog call it (FALSE and TRUE) after UpdateResultBox when something changed. CStereoNet also gains a RefreshData that calls CRoundGraph's version and then the hook with TRUE. The derived headers drop the three overrides and declare the hook. A test should check that the filter dialog never asks about resetting, while a data-set change or a refresh does. Cancelled dialogs and failed refreshes should skip the hook entirely.